The print dialog has several rough edges. It always opens on the first model, even when the selection window rated just one model, so the user has to pick it again. For a 4-pipe variant, it should open on the model the variant belongs to. Escape does nothing. When the output folder is deep, the "Saving document in …" line wraps and can spill over the buttons or out of the window, hiding the file's name. The "report table cannot be read" error is English-only. When a section's file is missing or unreadable, the report shows its whole path where the file's name alone would do.

Today `Form_Activate` loads `righe_` for the language and series and then, whenever there are rows, calls `CboModello->SetListIndex(0)`. It ignores the model the user picked in the window whose print button opened the dialog. `finestra_` already points at that window, so I can look up its `cboModel` through `Controllo` and read the chosen entry. I only use it when `ListIndex()` is above 0, because the first entry is probably the "all models" choice, and then the first row is right. The catch is that the window's list and the dialog's rows do not name models identically: a 4-pipe variant like "KALVO 20 4P" sits on the "KALVO 20" row.

I'll put the matching in a free function, `RigaDelModello`, so it can be reasoned about apart from the widgets. It compares trimmed names without regard to case. An exact match returns at once. Otherwise it takes the longest row name that the chosen text begins with followed by a blank. The blank stops "KALVO 1" from matching "KALVO 10 …", and taking the longest picks the most specific row. Rows with empty names are skipped. When nothing matches it returns -1, and the caller clamps that to 0, so an unknown name falls back to the first model rather than to no selection. If `righe_` is empty, nothing is selected, as before.

The progress label `lblAttesa` is a word-wrapped `plat::Label`. A long saved path breaks over several lines and can run past the window's edge or into `cmdStampa`. Making the window taller for the worst case would be ugly. Eliding at the right end would hide the file's name, which is the part that matters. So I'll make a small `LineaStato` subclass that paints its text on one line, elided in the middle to the contents width. The caption still holds the whole text, so `Caption()` and the existing checks on it keep working. I'll give it a fixed one-line height above the print button. `TestoMostrato` exposes what is painted so a test can check it. Because the middle may be cut, the full path also goes into the tooltip once the document is saved, and the tooltip is cleared when a new run starts.

Escape should behave like the cancel button. Overriding `Form_KeyDown` for `Qt::Key_Escape` and calling `cmdAnnulla_Click` keeps one path for closing. The dialog probably sees keys from its child boxes too. Other keys return false and pass on.

Two message changes also belong here. The hard-coded English text for an unreadable report table becomes `Testo(187)`, which needs entries in every language. In `LeggiSezione`, the document's bold line now gets the text number and the file's name only. `mancanti_`, which feeds the message shown after saving, still gets the cleaned, native-separator full path. I'll track the text number (190 for missing, 191 for unreadable) and the path, and build both strings at the end. The header comment on `LeggiSezione` should say this.

Tests should cover several cases:
- Opening after rating a plain model, a 4-pipe variant, and all models: the dialog lands on the expected row, and the report's series line names that model.
- Escape from a text box hides the dialog.
- With a very deep output folder, the shown text keeps its start and ends with the file's name and " OK", fits the label's width, and the label stays inside the window and above the print button.
- For a broken section file, the document contains the file's name but not the directory.
- Text 187 exists and is translated in each language, and it does not end with a blank.